The sources are formatted inconsistently. Function and constructor bodies put the opening brace on its own line, switch cases are packed onto single lines, and some lines run long. We want the whole project to follow one consistent style, so that diffs show real changes rather than whitespace noise.

In parseDuration and formatDuration the opening brace of each function sits on its own line. The unit switch crams each case label, assignment and break onto one line. Other sources share the same habits: constructor initializer lists with one member per line, long initializers, trailing comments that are not aligned, and empty constructor bodies spread over several lines. Nothing is wrong behaviourally. The problem is that every hand edit reflows things differently.

I'll apply one formatter-style convention across the tree rather than fixing this file alone. That means attached braces, one statement per line inside each case, wrapped long lines, packed initializer lists and aligned trailing comments. Only whitespace and line breaks should change. The switch keeps the same case values and unit multipliers, and the default case still sets unit to 0. The existing tests, including the reply-queue ones, change only in whitespace and line breaks, and they should still pass to confirm the reformat altered no logic. It is worth a separate check that the project still compiles identically.